The shared archive-window base is too rigid for the next windows being ported, such as a yearly payment schedule and a call log. Every window reads one fixed archive file, so a window cannot open a different archive each year. Blanking for a new record wipes every bound field, with no way to keep a header label or to start from preset values. Duplicating a record assumes the window has attachment labels. Saving always reports the same "inserted" message. A dropdown cannot be locked against all keys except Enter. These windows need all of this to behave as they did before.

Today `ConArchivio` opens the archive through `ApriArchivio(m_file, m_tracciato)`, so the file is settled when the window is built. A yearly archive needs to pick its path at the moment a command runs. I will make that a virtual `PercorsoArchivio`. Its default returns `PercorsoDati(m_file)`, and `ConArchivio` will construct the `FileArchivio` from that path. I still need to check that this matches what `ApriArchivio` resolved before, so the existing windows open the same files. I prefer one virtual over adding parameters to each command, because every command already goes through `ConArchivio`.

`PulisciScheda` clears every `Legame` and `lblPosizione`, then focuses the first field. To keep a label that is bound to a field, I will give `Legame` a `conserva` flag that defaults to false, and add `CampoEtichetta` to register such a label with the flag set. That leaves current bindings unchanged. After the clearing, a `ValoriIniziali` hook runs before the focus moves, so presets are not wiped afterwards. `cmdDuplicaClick` calls `clear()` on all three `lblFile`/`lblDesc` entries. For a window without attachments those pointers are never set. So I will zero-initialise the arrays and skip null entries, and add a `SvuotaDuplicato` hook that runs inside the opened archive. The write step of `cmdSalvaClick` moves into `ScriviScheda`, which takes the new-record message as a parameter. A window with its own checks can then write through it, while the base keeps its existing text. The locked dropdown becomes a new `Tasti` value, `ElencoBloccato`, that passes `SoloElenco::Bloccato` to `FiltroSoloElenco`. `Elenco` keeps letting Backspace and Delete empty the combo.

Tests should pin down the following:
- A preserved label survives blanking, and `ValoriIniziali` values are present once the window is blank.
- Duplicating in a window with no attachment labels runs without touching null pointers.
- `ScriviScheda` shows the given message for a new record and the standard one for a modification.
- An overridden `PercorsoArchivio` is the file that actually gets opened.